A stroke that joins a thick line at a slant sometimes gets the wrong width when it meets the junction. An example is a 4 px stroke coming in at 30 degrees from the right. Thinning can leave such a stroke by a short link whose cuts run along the line. That link's measured width then takes in some of the line's ink and comes out too wide. The stroke's width at such a junction should be a sound measure of the stroke itself, so that later decisions that rest on it hold.

When three links meet at junction j, the code looks for the two whose fitted directions run nearly opposite, past kThrough. Those two are the line, and the third, k[s], is the joining stroke. It takes ws straight from links[k[s]].fit.width. It then calls branch_way to find which way the stroke runs. branch_way walks through degree-2 nodes until it finds a fitted link at least `sound` px long, or falls back to the first link. So the direction already comes from a link long enough to trust. The width still comes from the first link, which may be short and lie inside the merged ink. There its cuts run partly along the line and measure it too wide.

I'll have branch_way also hand back, through an out parameter, the fit width of the same link whose direction it returns. In the fallback case that is the first link itself. The caller then takes the narrower of the first link's width and that one. Merged ink can only add width, never take it away, so taking the minimum is the safe choice. It also covers a first link that is itself sound, since then both widths are the same. I keep the `sound` threshold as it is, computed from ws and the two line links' widths, so the walk reaches the same link as before. Only the width changes.

The existing slant cases should still pass. A test needs a slant from the right at 4 px, met at a spot where thinning leaves that short link. The slant_of helper needs a side parameter and a meet point for this. The test should check that the junction lands within its place.